Storing a group's totals into RSTempiPrev builds the new record piece by piece. It adds an empty record, sets IDGRUPPO, sets the planned hours, minutes and seconds of each of the seven categories one field at a time, writes the total's fields, writes the six categories' split fields, and only then updates. Runs with many groups pay for all these separate writes on every group. Each group's record should instead go into the recordset in one step. The stored values must stay exactly as they are today, for every time unit, including the fields left Null.

Today `GroupTotals::StoreTotals` calls `prev.AddNew()` and `prev.SetValue("IDGRUPPO", ...)`. It then loops over the seven categories with three `SetValue` calls each, for OREPREV, MINPREV and SECPREV. Under `kOreMinutiSecondi` it first replaces those with the split from `SplitPlanned`, both in a local `planned` copy and in `sums[c]`. It also gathers the total's fields into a vector for one `SetValues`. Finally it hands the six remaining categories to `ValorizzaOMSLavorazSetup`, which does its own `SetValues`, and calls `Update`. That is one add, twenty-two single-field writes, two batched writes and an update per group, plus a name lookup of IDGRUPPO every time.

The recordset now offers `AddRecord`, which takes one value per field in field order and leaves the same state as AddNew, a SetValue of every field and Update. I want to use it: collect every field value for the group into one list of field/value pairs, lay that list onto a row, and add the row once. The split-category part of `ValorizzaOMSLavorazSetup` has to produce pairs instead of writing them. I'll move its loop into `SplitCategoryFields`, which appends to a caller's vector, and reserve `out.size() + values.size() * 7` so appending to a partly filled vector doesn't under-reserve. `ValorizzaOMSLavorazSetup` becomes a thin wrapper around it followed by `rs.SetValues`, so other callers keep working unchanged. Both signatures belong in the header.

The local `planned` copy goes away. It only ever equalled `sums[c]` after the optional overwrite, so writing `sums[c]` directly gives the same values. I'll resolve the IDGRUPPO index once and cache it in `id_field_`, alongside the existing `prev_fields_`. If the field is missing I'll throw `kErrItemNotFound` with "Item cannot be found in the collection: IDGRUPPO", which is probably what the by-name `SetValue` raised before. I should check that the recordset's name lookup uses that exact text. The row vector goes into a member, `store_row_`, and is reassigned per group, so groups don't reallocate it.

Laying the pairs onto the row needs care to match the old semantics. A field nobody writes must be Null, as a fresh `AddNew` record is, so the row starts as all `Variant::Null()`. A field that appears twice must keep its last value, as consecutive SetValue calls would, so I apply the pairs in order and let later ones overwrite. The order matters for exactly that reason: ID, then planned, then total, then split categories, the same order the old writes happened in. The unit-dependent total fields that are skipped stay Null, as before.

One behavioural side effect deserves a look. Previously the record was already added before `SplitPlanned`, `ConvertiOMS` and the split-category computations ran. Now nothing is appended until `AddRecord`, so a failure midway leaves no partial record. A value its field refuses now becomes Null with its error thrown after the record is in and current, per `AddRecord`'s contract. That is slightly different from a throwing SetValue mid-edit, and the callers' handling of that case probably deserves a check.

For tests, the recordset tests already pin down `AddRecord`. For this code I want a test that runs StoreTotals for groups under each unit (`kOreMinutiSecondi`, `kOreDecimali`, `kMinutiDecimali`, `kSecondiDecimali`). It should compare every field of the stored RSTempiPrev record with what the field-by-field path produced, Nulls included. It should also check that more than one group reuses the row correctly, with no values leaking from the previous group.